The simulator answers every frame at once, the way an adapter with low latency does. That means nobody can rehearse against it what a USB serial adapter with a long latency timer does to the protocol's round trips. The new link test and the latency hints need a way to see that slowdown reproduced. The simulator should be able to hold each reply for a chosen number of milliseconds.

The simulator's argument parser takes --baud into options.baud through ParseInto with a ceiling, and the usage text lists each option with its default in parentheses. Nothing in it can delay replies, so a slow adapter can't be mimicked. I add a --reply-delay-ms option that parses into options.replyDelayMs, with 1000 as the limit and 0 as the default. Zero keeps today's behaviour. Unlike --ram-kib, zero has to be allowed, so the value gets no positive check. The usage line sits right after --baud and says the default is 0.

Outside the parser, clSimOptions gains the field and main calls line.SetReplyDelay before Serve. The line object still needs a look to implement the hold per reply. Tests should cover several things: 0 is accepted, 1000 is accepted, 1001 is rejected, a non-number is rejected, and the value lands in replyDelayMs. An end-to-end check should confirm that a link test against the simulator reports a median round trip that rises with the delay.